In the table-driven tests, a conditional check sits on the same line as its `if` with no braces. This happens in the hex-file check test and in matching spots in other test files. Style checks that require braces on every conditional body flag these lines. Please make the tests consistent with that rule without changing what they assert.

In the loop over cases in the CheckHexFileText test, the line check runs only when the expected fault is not HexCheckFault::None. The code writes this as a one-line `if` followed by EXPECT_EQ on result.line, with no braces. EXPECT_EQ is a gtest macro that expands into a single statement built around an if-else. A braceless body around it is fragile, and it breaks any rule requiring braces around conditional bodies. The same pattern appears in the frame codec receive-cut loops and in the narrow-terminal report test, so I am fixing all of them together.

I considered removing the condition and always comparing the line. That would change the tests' meaning: for cases that expect no fault, the line value is probably meaningless. So I am only wrapping each body in braces and keeping the condition exactly as it is. The test behaviour does not change, and the existing cases plus the lone carriage-return description check still pin it down.